Choosing a file to open or save currently has to go through the Qt file dialog directly. That means tests cannot script or catch it the way they already script message boxes. File selection should go through the same replaceable layer as messages. In the real application it should show a proper open or save dialog, and in tests an unexpected file dialog should fail.

Today this file installs only the message-box responder. `installMessageBoxResponder` hands `showMessageBox` to `ui::Dialogs::setResponder`, so messages are indirected, but nothing answers a file request. The Dialogs layer is gaining a `FileRequest` (mode, caption, filter, default suffix) and `chooseFile`. When no file responder is installed, `chooseFile` warns and returns an empty path, so the app needs a real one registered here, next to the message one. I prefer building a `QFileDialog` object over the static `getOpenFileName`/`getSaveFileName` helpers because only the object lets me set the default suffix. That way a name typed without an extension while saving gets one.

Mode decides the details. Save uses `AcceptSave` with `AnyFile`. Open uses `AcceptOpen` with `ExistingFile`. The parent is the active window. A cancelled dialog, or one with no selection, returns an empty string, matching the "cancelled" contract. The caption is already filled in with the application title by `chooseFile`. The test helpers need a scripted file responder that queues paths and records requests, and `failOnUnexpectedMessages` should also fail on file dialogs. A test should check that a queued path comes back, that an empty queued path reads as cancel, and that an unqueued dialog fails.